The reliability bench does not measure how kestrune-report behaves on the new hostile shapes around listings. These are a module shared under many names whose procedures reference each other without being called, a name used a very large number of times (spread over many lines or packed onto one line), and a member under a very long folder path whose path is printed on every output line. We want time and peak-memory series for these, so that a regression toward quadratic time or whole-output buffering shows up. Running the whole bench is slow, so it should also be possible to run only the series whose titles contain a given text.

Today the bench reads its arguments in one narrow way. It accepts `--scale N` only as the first pair of arguments, and then runs everything in a fixed order: the doubling series, each printing a slope, and then the table of hostile cases with peak memory against ten times the input plus 100 MB. There is no way to run part of it. The report tool now writes listings in pieces, probably through a piece writer and output bounded while it streams, rather than building a whole QString first. Nothing in the bench yet exercises the inputs that would expose a return to buffering.

I want three new families of series. The first is a 64 KB module of 1,742 Public Subs, each body holding `x=P<next>` with no blank. That module is listed N times in the .vbp under different names, and the bench runs `--procs` on it. Every name then has N namesakes and none is called, so I measure both time and peak memory to catch any pairwise namesake work. The second is `--refs m.K` over N uses of a constant. I run it with 1,000 uses a line, and again with all N uses on a single line. The long line matters because any per-line buffering becomes per-output buffering there. The third is a member of N lines under a folder path of about 3.8 KB, run with `--source m` and with `--refs m.K`. Both print the path on every line, so the output grows as N times the path length even though the input stays small. Peak memory is the measure that shows whether that output is streamed. The sizes start at 80, 125000, 3750 and 12500 and use Doubling with 4 steps, scaled by `--scale`. Building these bodies takes some care: I reserve the string up front so that generating the input does not itself dominate the cost.

For selection, I keep a global text and have Series return early when the title does not contain it. The default is empty, and because every string contains the empty string, all series run. A new flag in a hand-written runner is cheaper than a per-series registry or an enum of groups. Matching on title text lets me pick a whole family, such as "--refs", with a single word.

The argument loop steps by pairs from index 1 while `i + 1 < argc`. That accepts the two flags in either order. An unknown flag just skips its value, and a trailing lone argument is ignored, as before. Scale keeps its floor of 0.01.

The hostile-case table has no titles, so it cannot match a text. When a filter is given, I suppress its header and iterate an empty list instead of `cases`. This leaves `allWithin` true, so the exit status should still reflect only what actually ran. I should check that the code after the loop does not print a misleading summary. The meshLines setup still runs regardless, but it is cheap.

This is a bench, not a test, so there is nothing to assert here. The thing to check is that the new series print near-linear slopes. `--only refs` should run just the five `--refs` series, and the table should not appear. An empty or absent `--only` should run everything as today.